FdxSend never gives up on a busy FDX channel. It keeps asking until the debugger answers with something other than busy, so a channel that stays busy hangs the caller. FdxSend should make one attempt and report busy as a failure, so callers can decide whether to retry.

Today FdxSend builds the kCodeFdxSend request and calls message::Exchange inside an endless loop. On kStatusFdxBusy it starts over at once, and it only returns on some other status: count on kStatusDone, -1 otherwise. A channel that never frees up therefore blocks the caller for good. Judging by the header comment, whoever holds the session lock probably keeps it for the whole spin, so nothing else can use the session meanwhile. I'm dropping the loop so there is a single exchange. Busy becomes -1, and LastApiError probably still reports kStatusFdxBusy so callers can tell it apart from a real failure. That status plumbing still needs checking. I'm not adding a retry count or a backoff in FdxSend, because any retry belongs to the caller, between lock acquisitions. SendToTarget is the place for that. Its loop still needs a look so it releases the lock before each retry.

The size check against kFdxMaxTransfer still refuses before any request is built. The header comment changes to describe the one-request contract. A test should feed a fake reply of kStatusFdxBusy and check that there is exactly one exchange, that the call returns -1, and that the last error is busy. It should also check that kStatusDone still returns count.